The trend, event log and CSV recording in the tools menu work from their own decode of each raw run-data frame and from the panel widgets. They should use the readout the main window has just shown, so that operators see the same values in the tools as on screen. The recording status label in the status bar should keep showing the file name and row count.

Today ToolsMenu::RunDataShown receives the ReceiveRing frame and runs DecodeRunData on it again to feed trend_ and events_. The recorder reads its row from windows_.MainPanel(). So the tools may not match what the operator sees: a second decode can disagree with the form's own decode, and the widgets may not hold the values the form decoded. The form already keeps what it showed in RunData.Shown. I will take the values from there and pass that to recorder_.Row as well, so the frame argument is no longer needed. The lambda in the form's callback stays the same shape but ignores the frame.

With that, the separate RecordingStatus widget is more than I need. A plain QLabel named "RecordStatus" plus the remembered file name is enough. ShowRecording stores the name, and a small ShowRecordingCount helper formats "记录中：%1（%2 行）", called after each row. Tests should check that a recorded row and a trend point equal the shown readout, and that the label text updates with the row count.